Saving a project silently loses characters that the ANSI code page cannot represent. Those parameters are written with "?" in their place, and the user gets no warning. The test run also finds the built setup program only when its output folder has no "." or ".." parts, so a folder the editor accepts can fail here. Saving should warn about the damaged parameters, and the test run should resolve the output folder the way the builder does.

Right now SaveProject and SaveProjectAs call m_data.SaveToFile and ignore whatever it reports. SaveToFile is about to return the names of parameters that the code page cannot hold, so both paths should go through one helper that saves and then warns with that list. That helper is SaveProjectAndWarn in projectsave.h. If I put the message box inside TSetupData instead, the project layer would depend on the UI, and the command-line build would lose the ability to save silently. Save As still sets the current file and adds it to the recent list after saving. An exception from the save still propagates as it does today.

doTestRun uses Launcher::LocalPath, which only swaps "\" for "/". The other build call sites are moving to LocalOutputPath, which probably also resolves "." and "..". Launcher::LocalPath is going away, so the test-run path has to switch as well, or the Setup file check can miss a build the compiler produced. Tests should check that the warning lists exactly the lossy parameters, and that no warning appears when nothing is lost. They should also check that a test run finds Setup in an output folder containing backslashes and dots.